The Access table reader keeps its own copies of two pieces of low-level arithmetic. One is the little-endian byte assembly used when reading the row map. The other is the civil-date and OLE-date conversion, which it does with hand-written era and cycle arithmetic. Other readers in the project (the worksheet reader, the ADO date code, the date-record helpers) are being moved onto a shared calendar and endian layer. This reader should use that same layer too. OLE dates from Access should then mean exactly the same thing as OLE dates elsewhere, with one tested implementation to maintain instead of several.

In `OleDateFromParts`, the day count is built by hand. It computes 365*y plus leap corrections plus `kMonthStart[month-1]` plus day, minus 693959, and subtracts one for January and February of a leap year. It then attaches the time fraction so that for negative days the fraction is subtracted, not added. `OleDateToParts` rounds the serial and splits off the fraction. It then runs a March-based era, year-of-era and day-of-year decomposition, offset by 693899, to get year, month and day. `MapRead` assembles a signed 32-bit id from four bytes with shifts. All three duplicate what the platform calendar and endian headers now provide. The ADO code already gets `kOleDayZero` from `DaysFromCivil(1899, 12, 30)`. The calendar header is gaining `OleDateOf` with the same sign rule that both this file and the ADO file spell out.

So I include `platform/calendar.h` and `platform/endian.h`. `MapRead` becomes `QLoadI32LE`. The forward conversion becomes `OleDateOf(DaysFromCivil(year, month, day) - kOleDayZero, seconds)`. The reverse becomes `CivilFromDays(int64_t(whole) + kOleDayZero, ...)`. I keep the existing validation before the forward conversion, which checks the month and rejects a day past the month's length. I also keep the rounding and the hour, minute and second split after the reverse conversion, because those carry this reader's own policy. Pulling the local `kOleDayZero` into the header removes one copy of the constant. The ADO file needs a matching edit so it does not define it twice.

The edge cases are the sign convention and leap years. A negative serial such as -1.25 has to stay 1899-12-29 at 06:00. Dates before day zero in a leap January or February used the manual `--days` correction, and `DaysFromCivil` must give the same count there. A test should round-trip dates across 1899-12-30, leap days in 1900 (not a leap year) and 2000, negative serials with a time part, and both ends of the valid range. It should also read a row map whose high byte is set, so that the signed result is checked.